The stream table records no audio channel count or sample rate, so audio tracks look the same whatever their format. Each container parser should fill these in. For Matroska, a track that omits Channels or SamplingFrequency should report the spec defaults rather than appear unknown.

Today finalizeParsing in the Matroska parser only stamps every stream with the timescale derived from m_timecodeScale. Once channels and sampleRate exist on StreamRecord, with 0 meaning unknown, the SamplingFrequency and Channels handlers fill them in from the track's Audio element. Matroska makes both elements optional, though, with defaults of 1 channel and 8000 Hz. A track that leaves them out would then show 0, which reads as "unknown" when the value is in fact defined.

I apply the defaults at the end of parsing and only to streams whose kind is Audio. Seeding them when a track is created would depend on element order and on the kind being known at that point. A NaN, infinite or non-positive frequency is left as 0 by the handler, so in finalizeParsing it probably also falls back to 8000. That seems acceptable. Tests should cover an audio track with neither element (expect 1 and 8000), one with both present (values kept), and a video track that stays at 0.